The series' rounding bound is worked out twice. The double-precision run has its own tally and gamma helper. The wide-precision breakdown repeats the same tally by hand, with its own gamma that gives up once m·u reaches 1. The two copies can drift apart. I want one spelling of the bound that serves any working precision, so the double run and the wide runs agree by construction.

Right now SeriesValue reads a plain double from rounding.Bound(). TruncationBound calls series_detail::Gamma(2 * termCount + 4), which is the double-only helper working at series_detail::kUnitRoundoff. The tally header is becoming a template over the real type that takes the unit roundoff at construction, and its Gamma is becoming a shared Gamma(m, unitRoundoff) that returns none where m·u reaches 1. So Bound() now yields an optional, and this file has to follow. When TruncationBound asks for gamma(2 * termCount + 4), it passes kUnitRoundoff itself, since the constant moves out of series_detail. The result is still cast to long double, so the arithmetic is the same as before.

The question is whether to dereference the optionals or to check them. At a double's 53 bits, (2n + 4)u stays far below 1 for any n where (2n)! is still a real, so the value is always present. I dereference, with a comment saying so, rather than adding error paths that can never run. I still need to look at other callers that read Bound() at double precision, such as the breakdown's step.roundingBound. Tests should pin down that the double run's bound and terms stay unchanged, and that the long double tally at 53 bits matches the double one.